When a taxpayer's declaration is marked as open on another terminal, the program asks the operator whether to go on and open it here anyway. It asks even when that terminal is still running. Two stations then edit the same declaration, and the last save silently overwrites the other's work. The declaration should be refused while its terminal is active, with a message naming that terminal. The question should stay only for marks left by a station that has stopped.

Right now CheckOpenElsewhere first returns true early in the case where the record is not held elsewhere, handling recovery and dropping pending keys if `lrecupera` is set. Otherwise it always ends in a YesNo naming the other terminal. That question only makes sense for a mark left by a station that has stopped. If the marking station is alive, saying yes lets both edit the same record, and one save wipes out the other. The fix is to check, before the question, whether that terminal is actually running, probably through store::IsTerminalRunning with the context and the terminal id. If it is running, I show an ErrorBox and return false, which callers already read as "operator will not go on". I refuse outright rather than asking with a stronger warning, because no answer is safe while the other side is editing.

The message text goes in constants next to the existing elsewhere lines and includes the terminal name. IsTerminalRunning needs a look. How it decides liveness, and what happens on a stale or unreadable state, decides whether a crashed station blocks access. Tests should pin down three cases. A running terminal gives the error and false with no question. A stopped one still gets the YesNo. An unmarked record keeps the early true.